Tests build their app from a private test helper header. A default-constructed `Builder` is relied on to carry the built-in plug-in modules. We want `Builder` to get its built-in modules only when the caller asks for them. The testing helpers should be available as a public header, so tests and downstream users state plainly which modules an app starts with.

Today the OS command tests include a local `test_app.hpp` and construct `Builder builder;` with no arguments. They then start the app through `start_with` with a grant table. Those tests are refused or answered by the command authority, which depends on whatever modules the builder brings. Once `Builder` no longer pulls built-ins in implicitly, a bare `Builder` would start an app missing modules these tests assume. So each construction site has to pass `modules::builtin_plugins()` explicitly. That means including `webview/modules.hpp` and switching to the public `webview/testing/app.hpp`.

I keep the change mechanical so the behaviour under test stays identical. Both tests still expect refusal when only a dialog grant exists, and matching facts from `read_os_facts` when every `plugin:os|` command is granted. The same edit is needed across the other plug-in tests that build a `Builder`, including the ones held in `std::make_unique`. The page-script tests probably also move to a shared helper that starts with API scripts. I should still check that no test relies on an empty builder, and that `start_with` here still compiles against the relocated header.